The user-visible Italian text in this window (the caption, the close button, the note about propagation, and the prefixes for received power and antenna voltage) is hard-coded and cannot be translated. These strings should go through Qt's translation system, like the rest of the application's windows, so the program can be localized without editing source.

Right now frmsegnaligenerica builds its caption, its "C H I U D I" exit text and its Label7 note from QStringLiteral. It also passes literal prefixes to showSignal: "POTENZA GENERATA NELL'ANTENNA RICEVENTE : " and "TENSIONE NELL'ANTENNA RICEVENTE : ". lupdate never sees these strings, so no translation file can cover them. The shared SignalWindow base and sibling windows such as frmvertaccorciata and frmmultigammaott are moving to tr() at the same time. This window has to follow, or it stays Italian-only while its neighbours translate.

I wrap each literal in tr() and leave the Italian source text exactly as it is, so the untranslated build looks the same as before. I assume tr() resolves against this class's context, which would need a Q_OBJECT or a declared translation context on the class. I still need to check that. The prefix text should probably match the sample text SignalWindow reserves for lblpa and lbltensione, so translators keep the widths consistent. A test should confirm the labels still read the same Italian text with no translator installed, and that lupdate extracts these strings under the expected context.